When the manifest source fills an extent from the chunk cache, it hard-links the cached file into the target whenever the extent is whole. If that cached file belongs to some other user, they can still change it after it is linked, so the target no longer holds the bytes that were checked. Such extents should be copied instead. Fetching chunks should also stop allocating a fresh buffer for every extent.

Right now `ManifestSource` calls `linkIn` whenever `size == full` and `m_linkable` is set. It looks only at the size and at whether a link has failed with EXDEV. It never checks who owns the cache file that `st` describes. A link shares the inode, so whoever owns that file can rewrite the extent's contents afterwards. I'll add an ownership condition so that only a file owned by our effective uid or by root gets linked. Any other file fails the check and is copied from the checked bytes already in the buffer. I read `::geteuid()` once into a const `m_uid` member, when the source is constructed. I prefer this to dropping linking altogether, since the common case of our own cache keeps the space saving.

A test should place a cache file owned by another uid and confirm the extent ends up as a copy with a distinct inode. It should also confirm that files we own, or that root owns, are still linked. Separately, `fetch` builds a new `chunk` string on every call. Making it `thread_local` lets each worker reuse its capacity. This depends on `m_objects->get` replacing the contents rather than appending to them, which I still need to check.